Every search builds two small ordered maps to gather each query term's weight per field group, then merges terms that carry the same weight across groups. A query holds only a handful of terms, so this node-based bookkeeping costs more than the work it organizes, and it runs on every request. Make this step cheaper while keeping results the same: each (term, group) keeps its largest weight, never below zero, and terms with equal weights still share one scoring pass with their groups combined. The scoring order must remain by term, then by weight.

In `search_in`, the `add` lambda records a weight for each resolved term in each group. It does this through a `std::map` keyed by (term, group). Indexing the map creates a 0.0 entry and then keeps the maximum, so a new entry really holds `max(0, w)`, and a term repeated in the query keeps its strongest weight. After that, a second map keyed by (term, weight) ORs together a group bit for every group that has that exact weight. Walking that map gives `terms`, ordered by term and then by weight. Both maps allocate one node per entry, and a query only has as many entries as pieces times groups, which is small. A linear scan over a flat vector is cheaper than that and just as clear.

My plan is to keep the weights as a vector of (term, group, weight) tuples. `add` scans the vector for a matching term and group and raises that weight if it finds one. If it finds none, it appends the pair with `std::max(0.0, w)`. The explicit clamp matters: without it, a negative weight would now be stored as is, while the map silently floored it at zero. For the merge step I write straight into `terms`. I look for an existing `QueryTerm` with the same term and an equal weight, then either OR in `1 << group` or push a new entry. At the end I sort by term and then by weight, which restores the order the map used to give. Because each (term, weight) pair is already unique at that point, the order is fully determined. Weights are compared with `==`, which matches the map's equivalence except for NaN, and the clamp probably rules NaN out anyway. The group index is shifted into a 32-bit mask, the same as before, so the limit on the number of groups does not change.

I considered a flat sorted vector with binary search, or an unordered map. Both bring more code or hashing cost for a few elements, so quadratic scans over tiny lists are the better fit. I note in the comment that the list stays plain because queries are short.

While I am here, two small tidy-ups in the lookup code. The probe loop over `held->slots` gets a local reference so the repeated indirection is named once. The sort of found entries reads each `terms[x].second` into a local before comparing. Neither changes behaviour.

A test should pin down that a word repeated in a query counts once with its highest weight, and that negative weights come out as zero. It should also check that a term with equal weights in several groups yields one `QueryTerm` with all those group bits set. Finally, the term list handed to scoring should be sorted by term and then weight, so that scores and ranking match exactly what the map-based version produced for the same query.